The character movement source is hard to scan because of how it is laid out, not because of what it does. Every short switch case, including the long chunk-id table in GetVarData, the direction helpers and the move-route command dispatch, takes two or three lines, and simple if/else pairs are spread over four. That makes the save-field table and the route command handling several screens long. It also clashes with the compact layout wanted across the neighbouring party, map and header code. I want the file reflowed to that compact style without changing its behaviour.

Today TLcfgCharacter is laid out vertically throughout. DeltaX and DeltaY list each direction label on its own line and put the return on the next. GetVarData spends three lines per chunk id, from 1 through 85, on a single Define call and a break. The wrap-around adjustments in StepBit and TurnToward, the diagonal facing rules in UpdateFacing, and the three switch blocks in RunRoute follow the same pattern, as do the if/else chains for codes 8 to 10. None of this is wrong. It just hides the structure: the chunk table reads far better as one row per id, with number, field, default and name lined up.

So the need is readability and consistency, not behaviour. The neighbouring files get the same treatment. The party GetVarData and InputDirection, the map GetVarData and Clear, and the header's field comments are all being reflowed. Doing only this file would leave the codebase in two styles, so the whole group should move together.

My approach is to put each short case on one line as label, statement and break. Runs of labels that share a body stay on one line, such as the four cardinal directions in UpdateFacing, codes 12 to 15, and 0 to 7 in the preview switch. Two-branch if/else pairs become one line per branch, with the else starting its own line. Cases whose bodies hold more than one statement or a nested if stay multi-line. That covers the diagonal branches in UpdateFacing, case 27 and cases 32/33 in RunRoute, and the sound case 35. Forcing those onto one line would bury the logic. I am not rewriting any switch as a lookup table, even though GetVarData looks like one, because that changes code and not just layout, and the catalog interface expects per-id calls.

The edge cases I need to be careful with are the ones where layout can change meaning. Every collapsed if/else keeps its original pairing, because none of these ifs is nested inside another braceless if. I must keep every break exactly where it is so no case starts falling through. The cases that already share a body, case 0/2 and case 1/3 in Animate and 32/33 in RunRoute, must keep sharing it. The default arms that only break stay, now on one line. The Animate condition becomes one long line. That is acceptable under the wider limit the other files now use, but I should check it against whatever line-length setting the project enforces.

No identifiers, defaults or chunk names change. The field ids and string keys in GetVarData, such as "move_route_overwrite" at 42 or "flash_time_left" at 85, have to come through character for character, because they define the save format. I will compare them closely rather than trust the reflow. The header's trailing comments are only realigned, and the member declarations and their initialisers stay as they are.

For verification, the build should produce identical behaviour. A save round-trip test that writes and reads a character with non-default values for every chunk in GetVarData would confirm that nothing in the table shifted. Existing movement tests, covering route commands 0–41, facing updates on diagonals, and wrap-around turning on looping maps, should pass unchanged. If the toolchain allows it, comparing the object code before and after would be the strongest check that this is a layout-only edit.